The h32v2 conversions pick their kernels in two unrelated ways. On x64 builds the dispatcher indexes its own private array of thirteen AVX2 unpack and pack functions. The 32-bit build instead calls the scalar forms with the width. The kernel test keeps a second copy of the same AVX2 list. Nothing lets code ask which kernel set the program uses, or get at either set as a whole. We want every kernel set to be an ordinary, nameable choice: the portable one and the AVX2 one, each complete for widths 9 to 21 in both directions. The program's pick should be queryable, so tests and tooling can exercise either set directly.

Right now this file ends with thirteen extern wrappers, h32v2_unpack_9 through h32v2_unpack_21. Each one forwards to h32v2::unpack_kernel<B>. Those wrappers only exist so that the dispatcher in convert.cpp and the kernel test can each build their own function-pointer array over them, and the same thing is done for the pack wrappers. The arrays are duplicated, and under TARNEX_X64 the dispatcher branches differently from the portable path. That is why the two builds do not share one mechanism.

My plan is to make a kernel table the unit. The header gets a struct holding a name plus an unpack array and a pack array, each H32V2_WIDTHS long and indexed by b - 9. In this file the thirteen wrappers go away. In their place comes one array, h32v2_unpack_avx2, that takes the template instantiations directly; they already have exactly the H32v2_Unpack signature, so no wrappers are needed. Next to it goes h32v2_kernels_avx2(), which returns a static constexpr table named "AVX2" that pairs this unpack array with h32v2_pack_avx2. That pack array has to be defined the same way in convert_pack_avx2.cpp, and the old pack wrappers there come out as well. I considered the other layout the code hints at: keep the per-width functions and simply share one array in the header. But that still leaves the portable path as a separate branch and gives no name to ask for. A table object covers both builds the same way.

The portable side needs matching per-width adapters, unpack_width<B> and pack_width<B>, which call the scalar forms with B fixed. Then h32v2_kernels() in convert.cpp just returns the AVX2 or the portable table depending on TARNEX_X64. After that, h32v2_unpack and h32v2_pack run check_width and then index the chosen table, with no #if left in either body. The test can take UNPACK and PACK from h32v2_kernels_avx2() instead of its own list. A few things still need a look: that h32v2_pack_avx2 is declared in the header so this file can name it, and that nothing else still calls the removed per-width names.

Edge cases: the index is only valid once check_width has rejected widths outside 9 to 21, so each dispatcher must keep that check before the lookup. The order of each array has to follow the widths exactly, since any slip quietly converts at the wrong width. The constexpr table refers to an extern const array defined in another translation unit; taking its address in a constant initializer should be fine. A test should confirm that every entry in both tables, for both directions and every width, matches the scalar forms bit for bit, including the poison-guarded tails. It should also check that the table names are "portable" and "AVX2", and that h32v2_kernels() returns the AVX2 table on x64.